When a justice of the peace (GDP) note is saved and then reopened, the unified contribution (contributo unificato) does not come back as the user chose it. That note's XML holds no payment reference, so "Versato" and "Non versato" look the same in it. Reopening should restore whichever of the two the user saved, so the user does not have to re-enter or correct it.

Today, when RiapriNotaNIR reads the XML successfully, it restores only the exemption from the information file, through RipristinaEsenzione. For a GDP note the contribution type is left as the XML reading sets it. The XML carries no EstremiVersamento for these notes, so it cannot tell paid from unpaid, and the result is probably a guess from the missing reference. The information file already carries TipoContributo, since InfoExtraDaXml and TInfoExtra expose it. So I add a small restore step after RipristinaEsenzione, called only when gNIRLettoXmlSave is set. It acts only when IsGDP(gNIRSistema) holds and the type is not an exempt one, because the exemption path owns those cases. It overwrites gNIRContribUni.Tipo only when the saved value is exactly cuVersato or cuNonVersato, so a missing or different value leaves the XML's reading alone.

The test builds a GDP note for each of the two kinds, clears the payment reference, and saves the information file with that kind. It then clears the NIR state, reopens the note, and checks that the read succeeds and that gNIRContribUni.Tipo matches what was saved. The loop covers both kinds so that neither one can be the silent default.